The program's windows should carry the program's icon even when it runs straight from the build tree without being installed. Today the rule for finding the program's own files, beside the executable or else in the build directory, is private to the web-extension loading code.

Right now `OnInitializeExtensions` calls a local `ExtensionFolder()`. It reads `/proc/self/exe` and takes that directory plus "/webext". It uses that folder only if `TV_WEBEXT_NAME` exists there as a regular file, and otherwise falls back to `TV_WEBEXT_BUILD_DIR`. If the read of `/proc/self/exe` fails, the folder stays empty, the file test fails, and the build directory wins. That is a quiet but sensible fallback, and I want to keep it.

The icon lookup probably needs this same "installed or build tree" decision. So I am moving the rule into a shared GTK header and having callers pass the running program's path. I could copy the `/proc/self/exe` logic into the icon code instead, but two copies would drift apart. Passing the path also makes the rule testable with a fabricated program location. A test should pin down three things: the webext folder beside the program is chosen when the extension file is there, the build folder is used when it is missing, and an unreadable program path falls back to the build folder.